The crypt and user-file tests check the same behaviour twice: known values like "abc" and empty text, a hand-edited character in stored text, and a save-and-read round trip. Trim the overlap so each behaviour is pinned in one place and a failure points at one test.

Today CryptTest's first test runs a table of known pairs ("abc", "\t", empty) both ways and checks that an earlier call leaves nothing behind. Its damage test starts by deciphering a hand-edited value and counting one damage. The user-file tests already read and write "abc" and empty values and hold a hand-edited character in the shifted text. They also follow one test's case loop with an extra save of "captain" and a password containing commas and quotes, then read it back. I am dropping the duplicates rather than the user-file cases because those exercise the cipher through the real file path.

Only "\t" stays in the crypt test, with a comment that its leading zero survives. That test's name loses "KnownValues", and the comments say where the other cases live. Removing the first damage check lowers every later expected damage count by one, to 1, 2, 3 and 4. Dropping the "captain" save leaves the permission checks reading the file the earlier loop wrote. That loop still writes User.ini, so those checks still hold. I still need to confirm that commas and quotes are covered in the user-file test's case table. If they are not, that case has to move there.